The telemetry frame tests rely on real sleeps to space frames, so they are slow and depend on the scheduler, and they can flake. Tests need to drive frame timing on a clock they control, so the interval and wait measures come out predictable.

Right now Telemetry_FrameBegins and Telemetry_FrameEnds each read CycleClock_Read themselves. FrameBegins observes kInterval from s_frames.began when a frame is running, and it also works out the wait since s_frames.ended. FrameEnds observes kEngineFrame and stores the end time. The test's RunFrames can only steer these by calling nanosleep for 3 ms before an 's' frame, so the measured values depend on how the machine schedules, and the 'f' frames get whatever gap happens to occur.

I plan to move the bodies into variants that take the counter reading, and keep the old functions as thin wrappers that pass in CycleClock_Read(). Production callers stay the same. Taking a tick value is better than mocking the clock globally, because the reading is the only input that changes. The header needs the two declarations. The test should advance a static tick count, starting from a real reading, by Telemetry_TicksPerSecond times 0.003 for 's' and 0.0001 for 'f'. It should pin down that 's' frames land beyond the 2 ms that the status line counts, and that the first frame after an engine start records no interval.